The game fuzz target clears each input's world by loading an empty world file. Doing that also throws away the decoded textures and meshes, so every input pays to decode the same images again. Inputs should still end with their world freed, but should not repeat that decoding cost.

Today UnloadInput writes a small JSON document describing an empty world to a static ScratchFile named "empty.world". It then calls world.LoadWorld on it and exits with an error message if the load fails. That load frees what the input made, which libFuzzer needs so it does not rerun inputs and scan for leaks. It also costs a file write and a parse per input. Going through a full load probably drops the texture and mesh caches too, so the next input decodes the same images again. I want the world reset the way a world change resets it: entities and systems go, while textures and meshes stay for the next load to take up or release.

World::ResetForLoad with the name "Empty" does that, probably with no failure path, so the exit branch can go. Two things still need a look. ResetForLoad must exist with that behaviour, and keeping assets across inputs must not look to libFuzzer like a growing allocation count. A check should pin down that allocations stay level across repeated inputs and that no texture is decoded twice.